The tests that start the game's command-line tools and the headless player each build a shell command string by hand. They quote paths in single quotes and read output through popen or system. This is copied from file to file, and every copy is written a bit differently. It breaks on paths that contain a quote. Some copies find a tool by walking up from GAME_DIR, and some copies throw the tool's error output away. The wanted outcome is one consistent way to start a tool from a test. It should take the arguments as they are, run in a chosen directory, and return both the exit code and the captured output. Failures should then read clearly.

In this stage test, a local `run` helper adds " 2>&1" to a shell string, reads it with popen and fgets into a 256-byte buffer, and returns the raw pclose status. The converter path comes from `fs::path(GAME_DIR).parent_path() / "tools" / "velmora-stage-convert"`. The replay test builds a "cd '…' && 'HEADLESS_BIN' …" string. Because the status is raw, only its comparison with 0 is meaningful, and a path with an apostrophe breaks the quoting. The scenario, story and content tests each carry their own copy of the same code. The story copy sends stderr to /dev/null and decodes the status with WIFEXITED. The content copy just calls std::system.

I'll put one helper in a support header and use it from all of these tests. `runProgram` takes a working directory and an argument vector, and returns a `RunResult` with `exitCode` and `out`. `runHeadless` does the same for the player, given a directory and its arguments. Passing argv straight to the program avoids the shell, so quoting can't go wrong, and the caller gets a real exit code. An empty directory means "stay where we are". I'll also give the helper a flag to skip capturing output, because the story converter test wants that. The tools should come from build-defined paths such as STAGE_CONVERT_BIN instead of a path relative to GAME_DIR. That means the build files probably need those definitions added for each test target, and I still need to check that. In this file, `convert` keeps its signature: it returns the exit code and optionally fills in the output, so the existing tests keep working.

The tests should pin down a few things. A failing conversion returns a non-zero `exitCode` and its message appears in `out`. The stage 0 replay exits with 0 and its output contains "scene=3". Since the old hand-built cd-and-quote command is gone, a temporary directory whose path contains awkward characters should now work too.